The battle end-to-end suite has an escape scenario whose story is already written: one player fighter near the south edge, a wolf far to the north, meat paid for an escape. Nothing exercises it, so it is marked unused. Today nothing checks the full escape flow as a player sees it. That flow is right-clicking past the grid's edge, answering the "Уйти с арены?" dialog, watching the fighter walk off and leave, the battle ending as an escape with its reward, and the global map loading. A regression anywhere along that chain would go unnoticed. The flow needs an end-to-end test.

The kEscape story sits in this file's anonymous namespace behind [[maybe_unused]], because no test reads it yet. Its layout is already suited to an escape. The player place is at y 0.12 and the enemy place at y 0.9, both with radius 30, the attack table is "hunt" and the lose event is "wolf_pack". What is missing is a test that drives the leave path from the mouse through to the map scene. Once a test uses the string, the attribute can go.

The leave path spans several pieces. The leave dialog's answer has to mark the creature as leaving. The services table's setLeaving hook, registered next to creatureUpkeep, sets m_leaving on the controller. After that, CZCreatureController::RemoveFromArena clears alive and sets g_ArenaPlayerLeft when the fighter belongs to the playable brood. It should also drop the record's controller pointer, since the object goes with its controller and a stale pointer in the record would dangle. The creature unit test should check that record->controller and CreatureController(index) are both null after removal, reading the record and index before the handle goes away.

For the test itself I can't know exactly which screen row maps past the grid's south edge, because the fences there block clicks. So I step a right click from y 400 down to 536 in steps of 8, and stop once the log says "lies outside the arena, leave request". A fixed coordinate would be fragile against camera or layout shifts; polling the log keeps the test tied to behaviour. Before that I wait for "Поставили", select everything, and expect the selection log to report exactly one creature, so the click orders the one fighter and nothing else.

Next I wait for "Leave dialog: Уйти с арены?", take a screenshot, and click the agree button at (422, 360). Then the chain has to appear in order: "left the arena", "Arena end: ", "Loading: Start_Global.xml" and the scene log for Start_Global.xml. After SIGTERM the process should exit 0. The log order pins causality: the leave comes before "Arena end: escaped", which comes before "Arena end: loading Start_Global.xml". These timeouts are generous because walking off the field takes a while.

The test also has to exclude the wrong outcomes. An escape must not be logged as "Arena end: lost", even though losing the only fighter could look like defeat, and it must not be "won" either. "GrantEscapeRewards is not available" must not appear either, since that would mean the reward the story promises was silently skipped. Screenshots at placement, at the dialog and on the map keep a visual record for triage.